Policy validation accepts an interface name in a rule's applied_to as long as it is a plain name token, however long it is. FreeBSD holds interface names in IFNAMSIZ (16 bytes with the NUL), so pf rejects a longer name only after the deploy has started. Validation should report such names up front, and a huge name should be quoted in shortened form.

Right now check_rule walks rule.applied_to and only asks is_name_token, pushing "invalid interface '...'" on failure. A name like "ix0_vlan_100_bis" passes that check and breaks later, in pf. I want one shared check for interface names, in the token helpers module next to is_name_token, that takes a field label so NAT or other callers can reuse it. It returns the invalid-token message, or "too long (max 15 bytes)" once a name passes kMaxInterfaceNameBytes = 15. Exactly 15 bytes is allowed. Because the helper quotes overlong names, the shown_name truncation (the first 64 bytes, then "... (N bytes)") has to move out of the policy validator into that helper, so it probably needs a look wherever else shown_name was used. The existing empty and "em 1" cases must still produce "rule 'rule-0': invalid interface '...'".

For the test table, messages becomes std::string so an expected text can be built by concatenation. I pin three things. "vlan.1234567890" at exactly 15 bytes passes, "igb0.4094.10001" also passes, and "ix0_vlan_100_bis" at 16 bytes fails with the applied_to wording. A 100-byte name shows as 64 'e's followed by "... (100 bytes)".